Tests that need Berlin local time set the TZ environment variable and never put it back, so the zone leaks into every later test in the same run. Each such test should restore the caller's zone, or lack of one, once it finishes, so results don't depend on test order.

Right now the file-reading test calls berlin(), which does qputenv("TZ", "Europe/Berlin") and tzset() and then leaves it at that. Every test that runs afterwards in the same process therefore sees Berlin time, whatever zone the run started with. That can hide bugs in tests that assume a different local time, and it makes the outcome depend on ordering. I'll swap the free function for a small scoped object. It saves qgetenv("TZ") when created, sets Berlin, and on destruction puts the saved value back and calls tzset again. One edge case matters here. If TZ was unset to begin with, writing back an empty string is not the same as leaving it unset, so a null saved value has to be handled with qunsetenv. The test then just keeps the object alive for its whole body.

The fixture in the other test file gets the same restore in its destructor, so both spots act alike. It would make sense to check whether other tests still call setenv on TZ without undoing it. A good check is to run a test that reads TZ after one of these has finished and confirm the earlier value, or its absence, comes back.